The devinf command's summary reports only the stores the handset's DevInf document names, so tasks and memos, which the document leaves out, never appear, even though the model's profile gives their record counts and field lengths. Users checking a model's limits get an incomplete picture. The summary should also list tasks and memos, with those limits, whenever the model keeps those tables. Separately, devinf and models ignore --json, so scripts have to scrape plain text. Both should produce JSON when --json is given: the raw DevInf document, the summary, and the model list.

Right now DevInf fetches the "DevInf" property from the metadata table. It then prints either DevInfSummary::Of of the text or the narrowed raw document. The summary is built only from what that document declares. For this model family the document has no entries for tasks and memos. Their limits do exist in the model's profile: a record count under Todo and Memo as MaxRecordCount, and field lengths under DB_TABLE_5 and DB_TABLE_4. StartModels just prints id and name per line and takes no notice of the command line at all.

I'll separate the summary into two steps. DevInfSummary::Stores parses the document into a vector of StoreLimits, and DevInfSummary::Text or DevInfSummary::Json renders the vector. Between those steps I can append stores that come from the profile. I could instead teach the DevInf parser about the profile. That would mix two sources inside the parser, and then the JSON form would need its own merging too. Appending to a plain vector keeps both renderers unaware of where a store came from. A small helper, StoresOnlyInTheProfile, takes the ModelProfileText for session.Model(). It adds TASK, with SUBJECT and DETAIL, only if KeepsTable(L"tasks"), and MEMO, with DETAIL, only if KeepsTable(L"memos"). That way a model without those tables doesn't get phantom stores. Field lengths come from profile.Count and are turned into strings to match the other limits. The third member of each field entry is left empty, since the profile gives no value for it.

When --json is given without --summary, I'll wrap the raw document as {"devinf": …}. I'll escape it with JsonString and not use NarrowUtf8, because XML quotes and newlines must be escaped. For models, the JSON path builds an array of id and name objects. It needs to print "[]" when the catalogue is empty, so the output is always a valid array. The text output stays as it is when --json is absent.

Tests should pin down several things. The summary for a profile that keeps tasks and memos must include TASK and MEMO with the profile's numbers, and a profile without them must include neither. The raw JSON must parse back to the exact document text. The models JSON must parse as an array, holding one entry per model in the catalogue. The plain-text outputs must be unchanged.